Today `trellisan mcp config`, and `mcp install` when `claude` is missing, send users of other MCP clients to a web address in the README. Users who are offline, or whose installed version differs from what the repository shows, are badly served by that. Point them to the "Registering the server" section of the MCP usage guide that ships with the install. `mcp config` should also say plainly what to do: enter the shown command and args in the client's MCP settings, over stdio.

Right now the registration code prints a fixed URL constant, kOtherClientsUrl, in two places. One is the manual-steps text from register_with_claude_code, which ends with "For other MCP clients (Cursor, VS Code, Codex, …) see …". The other is the "Other clients:" line of print_mcp_client_config. I want both to name the installed guide. I'll replace the constant with a small function, other_clients_guide(), that formats "\"Registering the server\" in <path>". To build the path it reuses guide_path from the MCP server together with find_data_dir("documents"). That way the path comes from the same lookup the server instructions use, and I don't compute it separately. If the file is missing there, guide_path falls back to "documents/MCP_USAGE_GUIDE.md", so the line still says something sensible. Because the value now depends on runtime lookup, the header declaration changes from an inline constexpr to an ordinary function. It needs includes of cli/paths.hpp and mcp/server.hpp.

A bare path is less self-explanatory than a README anchor, so in `mcp config` I'll put the actual instruction first: enter the command and args above in the client's MCP settings (stdio). I'll keep the guide as the pointer to where each client keeps those settings. The client list line stays unchanged. The tests should pin down the new line prefixes and that each line ends with "/MCP_USAGE_GUIDE.md". The documents test that checked a README anchor no longer applies and should go.